On X, the show's view keeps its pixels twice: once in the surface and again in the top-level window's image that Qt keeps, which costs a whole extra frame of memory at 4K. Frames should go straight to the screen with no second copy. The shared-memory path should also respect a user's QT_XCB_NO_MITSHM setting.

Today the show's view paints into the top-level window's image, and `preparePresenter(paintsDirect)` opens a `ShmPresenter` on `window()->winId()`. Frames are then put at the view's offset from `mapTo(window(), ...)`, minus `coveredPart()`, which gathers the siblings stacked above the view. Because the paints also land in Qt's image of the window, that image holds every pixel of the surface a second time. I plan to give the view a native window of its own and mark it `WA_PaintOnScreen` when pixels are `Device` and the platform is xcb. I'll override `paintEngine()` so Qt keeps no image for it, and only the presenter draws there.

With its own window, the presenter opens on `winId()` and puts frames at the window's top-left. So `present` loses its `at` offset, and `coveredPart()` goes away, since X probably clips a native child under its siblings. The `paintsDirect` guard goes too, and `preparePresenter()` only skips a size it already tried. A surface resized since the presenter opened is shown by a paint, which opens one for its size. `open` should return null under QT_XCB_NO_MITSHM. How the paint path shows anything when no presenter opens still needs a look. The presenter test should check that regions land at their own coordinates, with no offset.